When a batch run prints text taken from the position's files, such as the title from the text file or a damaged value echoed in the input file's error note, control characters go to the terminal as they are. An escape sequence in a title can recolour, overprint or hide the verdict lines, and a bad value can hide its own note. The engineer must see every such character, shown by its value, while line ends and tabs keep working and letters stay readable. The files themselves must keep their bytes.

Today `Kov_Utf8_To_Console` picks the terminal's character set. It converts to code page 850 or Windows 1252 where the set calls for it, and otherwise hands the UTF-8 text through untouched. `Kov_Cp850_To_Console` passes code page 850 text straight through on a cp850/ibm850 terminal and otherwise goes by way of UTF-8. Nothing looks at control characters, so ESC, BEL, backspace, carriage return, DEL and the C1 range reach the terminal and act on it. The batch output and error notes probably go through these two functions, so this is the place to handle it. A Latin-1 or Latin-9 terminal has a second problem: it gets the Windows 1252 conversion, whose typographic signs such as the German quotes sit at 0x80..0x9F, and Latin-1 treats those bytes as C1 controls.

I'd rather show a control character as `<1B>`-style hex than drop it. Dropping it would hide the damage the note is meant to report, and the marker is plain ASCII, so every code page can carry it. For UTF-8 I walk the code points with `next_code_point` and judge each one: below 0x20 except newline and tab, or 0x7F..0x9F, counts as a control. A byte that starts no valid sequence is judged as Latin-1, as it is converted, so a raw 0x9B is caught too. I do this before the code-page conversion. On a Latin-1 or Latin-9 terminal I then turn any byte 0x80..0x9F left by the 1252 conversion into '?', because the terminal lacks that sign. The native cp850 path must not use the UTF-8 test, because its 0x80..0x9F bytes are letters (0x81 is ü, 0x9B is ø). There only bytes below 0x80 are judged.

Tests should pin down each locale with ESC, BEL, CR, DEL and C1 input, that newline and tab and umlauts pass through, and the '?' for quotes on Latin-1. At batch level they should check the shown title line, the shown bad value on standard error with no raw ESC or BEL, and that both files keep their bytes.